When a connection attempt fails after the instrument has identified itself, for example because the hardware or software version is not supported or the model is unknown, the device-information pane ends up empty. The user sees an error box but loses the identification and health details that would explain it. The pane should keep what was read, with the "Device connected: …" line first and then the rest, such as the health status. It should stay until the next attempt, which should start the pane afresh rather than add to it. When no identification was accepted, the pane should stay empty.

Today the failed-connection test in `failedConnectionReleasesTheInstrument` asserts that `textBrowserDeviceInfo` is empty once the attempt is over. That pins the current behaviour: whatever the failure path wrote while identifying the device is cleared along with the connection. For the version-rejected rows the failure path reads the identification and the health (`READ_DEVICE_INFO`, then `READ_HEALTH`, then disconnect). The pane has held useful text at that point, and the user is left with only the message box. I want the pane to survive the failure and be cleared only when a new attempt begins. The clearing probably has to move from the failure/disconnect path to the start of the connect path. That code still needs a look.

The data table gets a fifth column per row: the pane's contents, identification line first. The rows differ in what they read. Both version-rejection rows read health, so they should keep "Device connected: <identification>" and "Health status". The unknown model "OTHER.1.1" only sends the identification request before disconnecting, so only the identification line remains. The short identification never produces an accepted identification, and a refused claim sends nothing at all. Both of those keep an empty pane. An empty list expresses that, and `pane.value(0)` then yields an empty string to match against the empty first line.

For the check I compare the first line of the plain text (`section('\n', 0, 0)`) exactly with the first expected entry. That fixes the order: the identification heading must lead. Then I require every expected part to appear somewhere in the text. I don't match the whole pane literally, because the health block's exact layout is not what this test is about, and a literal match would break on any formatting tweak. `QVERIFY2` with the pane text as the message makes a failure readable.

The second half of the test reconnects to a good instrument. There I need to prove the pane really starts over rather than appending to the stale text. The first line must be "Device connected: " followed by `SimulatedInstrument::defaultIdentification()`, and "Device connected: " must occur exactly once. Without that count check, a stale failed-attempt block left below the new one would go unnoticed. It matters most for the rows that kept text. For the empty rows the count check is harmless.

The other assertions stay as they are: the boxes shown, `verifyNotConnected`, the central widget enabled, the instrument released, and the wire requests. Keeping the pane must not get in the way of releasing the device. A point to watch in the production change is that the disconnect triggered by the failure does not clear the pane after the fact. The test only reads the pane once the boxes are closed and the not-connected state is verified, so a late clear would show up as a failure.